Reading a large DXF file spends too much time on buffer bookkeeping rather than on parsing. Every refill of the line reader erases the consumed front of its buffer and grows a string that is zero-filled before the file data overwrites it. The reader's memory also stays held until the reader is destroyed. Reading should produce exactly the same lines and errors, but faster, and the reader's memory should be freeable once reading is finished.

Today `dxf_lines` keeps the unread bytes in a `std::string buf`, with `src` pointing either at it or at a whole file's bytes passed to `Use`. On each `Fill`, `buf.erase(0, pos)` shifts the tail to the front. Then `resize(have + CHUNK)` zero-initialises a whole chunk that `file.Read` immediately overwrites, and a second resize trims it back. On big files that is a wasted write pass over every chunk. I am replacing the string with a raw `unique_ptr<char[]>` plus `buf_room` and `held`, allocated with `make_unique_for_overwrite` so nothing is cleared. The leftover bytes are memmoved to the front, or copied into a larger buffer only when `have + CHUNK` exceeds the room. `src` becomes a `string_view` that is re-pointed after each read. `Reset` keeps the allocation for reuse, and a new `Release` frees it.

One edge case is that an empty `string_view` may have a null `data()`, and calling `memchr` on a null pointer is not allowed even with a zero length. So both `Line` and `LineSlow` must skip the search when `avail` is 0. On a read failure `held` is not advanced, but `src` is still set. Tests should cover lines and CR LF pairs split across chunk boundaries, a last line with no LF, an empty file, `Use` on whole-file bytes, and a `Reset` followed by a second read on the same reader.